The merge table in the Ward clustering text report loses its alignment when numbers grow large. Its columns have fixed widths, so a part identifier past a million or a merge index for coordinates near 1e9 spills over. The data rows then no longer line up with each other or with the heading line, and the table is hard to read exactly when the analysis is biggest. I want every line of the table, heading included, to keep the same width for any size the reader accepts. Ordinary analyses should still produce the familiar layout they have today.

Today TexteCah writes the heading "   Noeud   Aîné  Cadet  Effectif        Indice" as a fixed literal. Each merge row comes from "%8d %6d %6d %9d %13.6f" into a 160-byte buffer. printf widths are only minimums, so a seven-digit name or a wide index makes that row longer and pushes the heading out of line. The node number is NbPoints plus the merge number, and leaves go through nom(), so a part count over a million already overflows the six-character member columns. Squared distances between coordinates of 1e9 give indices far wider than 13 characters.

I prefer sizing the columns from the data over simply widening the format, because typical output should stay the same. First I scan the fusions for the largest name from nom(aine) and nom(cadet), and for the largest indice. Each width is then the larger of its current minimum (8, 6, 9, 13) and the snprintf length of the extreme value. For the node column that value is the last node, NbPoints + n - 2. For the count column it is n, and the index column uses "%.6f". The rows switch to "%*d" fields, and the heading is built from the same widths, right-aligning each title. The titles must be measured after cp1252Literal, so "Aîné" is counted in bytes as it is written. I also enlarge buf to 256 so that a row with wide fields cannot be cut off.

The test should build three active parts, one at the point (0, 1) and two at plus and minus the coordinate. It takes the lines from "   Noeud" up to "Somme" and expects three of them: the heading and two merges, all of one width. That width is 46 for small values, 52 for coordinates of 1e9, and 48 with 1,000,002 points, where names reach seven digits in both member columns. The first line must still contain "Indice".